The platform tests carry two cases that should no longer live where they are: the file open-mode test in the file test suite and the registry test checking that the first write creates the configuration folder. Both should be dropped from these suites, probably because that behaviour is covered or will be covered elsewhere, but that needs confirming. The remaining file and registry tests must still build cleanly, with no unused helpers, declarations or fixture members left behind.

FileTest::OpenModes currently exercises a lot of File at once. It checks that Write truncates, that CreateNew fails with EEXIST on an existing file and succeeds on a new one, and that ReadWrite on a missing file gives ENOENT. It also covers opening the documents folder itself (EISDIR), seeking to the end and appending, a negative Begin seek (EINVAL), move construction leaving the source invalid, and writing through a read-only handle (EBADF). RegistryTest::FirstWriteCreatesTheConfigurationFolder removes the config root and checks that WriteDefault recreates it with only registry.txt inside. I am taking both out. Before I do, I want to check whether these assertions are duplicated in other tests. If they are not, the coverage loss needs to be a deliberate choice and not an accident.

Removing OpenModes leaves some fixture support dangling. The using declaration for testsupport::ReadHostFile appears to have been needed only by that test, and the done_ member of FileTest was only the out-parameter for its Write calls. I drop both so the file stays free of unused names. I still need to search the rest of the file for any remaining ReadHostFile or done_ use before deleting them. WriteHostFile stays, because other tests still use it, and so does the Docs helper. ExpectError is probably still used by the remaining tests, so I leave it alone.

In the registry test file, the std::filesystem alias and roots_.RemoveConfig may now be unused, so I should check them as well. No new test is needed. The thing to confirm is that the remaining suites still compile without unused-declaration warnings and that every remaining test passes unchanged.